On the reference-selection form, the grid holds a bound recordset that can run to 100 000 rows. Writing a computed quantity into a whole column, and reading back stock values or row marks, makes and parses a formatted string for every row, seen or not. Large lists become slow. Writes and reads should cost per cell only for what is actually shown, and the displayed text and the values that rules read back must stay the same.

Right now the grid only deals in text. A rule that fills a column calls setTextMatrix with a number it has already formatted. cellNumber reads a stock cell by fetching TextMatrix and running textNumber over it. Even isMarked copies the cell's whole string just to compare it with kMarkText. For a bound recordset the source text is built on demand, so every read of every row goes through format-then-parse. This is the cost. I want the grid to keep a bound cell as a number plus its NumberFormat and turn it into text only when the cell is painted or read as text. That means a setNumberMatrix that matches setTextMatrix(col, row, format.format(value)), a sourceNumber that gives back the rounded value when the source can supply it without text (and nothing otherwise, so callers fall back to TextMatrix), and an isMarked that compares in place through GridCells::holds rather than copying.

A plain rewrite of the form to cache numbers would leave the grid doing the formatting anyway, so the work belongs inside GridCells. The edge cases: setNumber has to report "unchanged" the same way set does, so that cellChanged fires the same; the first write to a bound cell still counts; a cell that was written over must stop reporting a source number; and bounds checks still raise error 381. Tests should check that TextMatrix after setNumberMatrix equals format.format(value), that sourceNumber matches what parsing the text would give, and that isMarked gives the same results as before.